The platform layer's dialogs fall short of what users expect. Yes/No questions always default to Yes, with no way for a caller to make No the safe default. The save dialog silently replaces an existing file and leaves a name typed without an extension as typed. Printing to PDF doesn't offer the document's name. Saving should confirm overwrites and complete extensions, and risky questions should default to No.

Today the Platform interface offers only Ok and YesNo buttons. In the Qt implementation a YesNo box gets an extra Cancel button so that Esc and the close box answer nothing. I want a third kind where いいえ is the default and Esc or the close box simply mean No, with no Cancel. Adding an enum value is cleaner than a flag argument to ShowMessage. Any code that tests `buttons == YesNo` has to be reread. The Qt box must pick Yes|No whenever the kind is not Ok, and the scripted platform's unscripted answer must be No for both Yes/No kinds.

GetSaveFileName currently passes DontConfirmOverwrite and adds no suffix, and the interface comment says so. I'll switch to a QFileDialog in save mode with a default suffix taken from the first filter pattern. A native desktop dialog may ignore that suffix, so I'll also complete the name afterwards, and the scripted platform should do the same. For print, I'll add an optional pdfName. It becomes the printer's document name, and when an earlier output file is set it is replaced by pdfName.pdf in that file's folder. ScriptedPlatform must record pdfName per dialog. Tests should pin the default-No answer, the suffix added to a bare name, and the offered PDF name.